When a group rename is sent by choosing "Talk To This Group" and the peer refuses the upload, the editor should still hold the rename as pending. Leaving the editor should then send it again, so that the new name is not lost silently.

The existing test TalkToThisGroupUploadsAndSwitchesTheRecipientOnlyOnSuccess shows that selectThisGroupAsRecipient uploads the group and switches the recipient only when that upload succeeds. It does not cover what happens to an unsaved name edit when the upload is refused. The risk is that the editor clears its dirty state as soon as the upload is sent instead of when it is accepted. In that case the rename would disappear without notice. I want the refused path pinned down: after the failed upload the editor stays dirty, and the rename is retried when the user leaves.

The test stores a group "Walkers" with one member, edits the name to "Runners", and makes the peer refuse uploads. It then selects the group as recipient and waits for one upload. It checks isDirty, clears the faults, and leaves. After a second upload it expects the saved group to hold "Runners" with options 0 and member u2. If the editor currently resets dirty on send, that reset probably needs to move to the success callback. That code still needs a look.